The delta encoder builds patches that are larger than they should be once the archive is SZDD-compressed, which is how it ships. Our bench compares these patches against xdelta3 and bsdiff on the same pairs. The encoder chooses copies greedily by match length and uses one fixed shortest copy. It ignores what literals and chunk heads actually cost after compression. I want the encoder to pick the chunk sequence that ends up smallest after SZDD. Passing a minCopy of 0 should pick a sensible shortest copy based on the old file's size. Output must stay correct for every input.

Today EncodeDelta walks the new file one position at a time. At each position it first tries the alignment of the previous copy, then up to kDeltaCandidates old positions from the hash chain. It keeps the longest match, extended backwards into the pending literal, and only counts it if it reaches minCopy. The first such match is emitted at once and the scan jumps past it; with no match, the hash rolls one byte on. The default kDeltaMinCopy of 16 is justified as "shorter matches cost more as a 12-byte copy". That reasoning prices chunks raw, but the stream is then SZDD-compressed.

After compression the prices are quite different. A literal byte is roughly a 9-bit LZSS literal. A byte that repeats the three before it is nearly free. A literal chunk's head mostly matches earlier heads. A copy head keeps its zeros cheap, but its length and offset bytes do not compress. Greedy longest-match therefore makes two mistakes. It can take a long copy that forces extra heads around it when a slightly different split would cost less. It also cannot weigh a short copy against simply continuing the current literal.

The approach I am taking is to separate finding from choosing. For each segment of new bytes, I collect candidate runs: maximal intervals of new bytes equal to old bytes at a fixed delta. These come from a few recently used alignments, which survive small edits, and from hash-chain searches. Searches run at every uncovered position, and only now and then near the end of known coverage, so the work stays bounded. A new alignment must be long enough (kNewAlignmentCopy) to be more than chance. Then a shortest-path parse over the segment finds the cheapest sequence, with two states: last chunk a literal, or last chunk a copy. Costs are in eighths of a byte. The obvious local fix would be lazy matching, or tuning minCopy further, but neither sees head costs across a run of choices. The parse does, and it stays linear in positions times active intervals.

Edge cases need care. The window shifts by memmove, so interval starts and ends and the recent-alignment ends move with it. Deltas stay in file offsets so they survive the shift. Intervals that reach past a segment are carried into the next one, clipped at its start. The parse's starting state comes from how the previous segment ended. If it ended in a copy with the same delta, continuing that copy is priced with no new head. Whether the sink merges the two adjacent copy chunks, or writes a second head, still needs a look. An empty old file skips the search entirely and leaves everything to the literal flushes at window shifts and at the end. The old loop split pending literals at kDeltaMaxLiteral. Now long literals reach SinkLiteral whole, so I need to confirm SinkLiteral splits them itself. Near the window's end, positions with fewer than a block of bytes ahead are not hash-searched, though recent alignments still apply.

Elsewhere, kDeltaMinCopy becomes 0, meaning "choose by size". A new kDeltaLargeOld threshold makes short matches require 16 bytes against a large old file and 8 otherwise, since chance matches and costly offsets grow with size. The header comment should describe the cost model. The now-unused PowerOf helper goes, and the bench can record the sink's stats to show where bytes go.

Tests should pin down exact round-tripping on edits that straddle segment and window boundaries. They should cover all-literal files, empty old files and files shorter than a block. They should also check that compressed record size does not grow on typical pairs.